Both the calendar fill and the Gantt fill in the host bridge build the same list of participant names for each appointment with the same hand-written loop. This duplication invites drift: one view could end up naming a meeting's people differently from the other. Both views should keep showing the same names in the same order, worked out in a single place, with no change in behaviour.

Today `fillCalendar` and `fillGantt` each walk `a.allParticipants()` and append `names.value(id)` into a local `QStringList`. The calendar uses that list twice: once to decide whether to show only the subject (when the filter has size 1 and `who` has size 1), and once for the details. The Gantt passes it straight to `details`. The loops are identical, so I want a small file-local helper next to `namesById` and `details`. It takes the appointment and the id-to-name hash and returns the names in participant order. Both fills then call it. I keep it a free function in the same anonymous scope rather than a `HostBridge` member, because it needs no bridge state.

In `fillGantt` I still need the `everyone` list of ids for the per-row loop. So `allParticipants()` ends up being called twice there, once inside the helper and once for `everyone`. The cost is probably negligible, though I should check how `allParticipants` builds its list. The edge case to keep: a participant id missing from `names` still gives an empty string via `value`, so the count and order are unchanged. A test should confirm that for the same appointments both views receive identical details and that the calendar's subject-only rule still triggers as before. The existing week and 101-day benchmarks should show no slowdown.